When the file system supports exchanging two names atomically, the bundle swap makes the exchange and then a separate move. A kill between the two leaves the staging folder's aside name still holding the other version. The next start can then take the new bundle for the kept one. Recovery after such a kill should finish the move, so that every name holds the bundle it says.

Today, swapBundles first tries a RENAME_EXCHANGE of the incoming bundle with the place. On success it moves the former bundle from the incoming path to the aside name in the staging folder, and it writes no journal for this path. The journal only exists for the two-move fallback. So if the process is killed after the exchange, the place is full, and recoverSwap as described only restores into an empty place. Nothing then moves the former bundle aside, and old.app can still hold whatever it held before. A trial start reading old.app could treat the new version as the kept one.

I want to journal before the exchange as well. The journal records where the former bundle will lie and the aside name. It also records the place's inode so recovery can tell whether the exchange happened, since after it the place names another folder. SwapPlaces needs an incomingFromStaging path for this. Both callers have to fill it in: the installer with "new/" plus the bundle name, and the put-back with the kept name. Recovery has to check that the journalled paths stay inside the staging folder. The journal is dropped after a successful exchange and on a non-fallback failure.

The header comments should describe the new recovery step. Kill tests should cover cases before and after the exchange, both for installing and for putting back.